The history, rollback and delete commands pass the lifecycle layer only their output and error streams. They give it no input stream and no sign of whether stdin is a terminal. So the deploy machinery cannot prompt or read from the user the way it can elsewhere. These commands should supply a full set of streams, including stdin and whether it is interactive.

Today the history command calls lifecycle::History with a brace-initialized pair of self.Out() and self.Err(). That only compiles while the streams type accepts two members. The lifecycle functions probably take a deployer::Streams that now also carries an input stream and an interactivity flag. If so, the two-element form leaves input and the flag at their defaults, or no longer fits at all. I want each command to spell out deployer::Streams explicitly, passing std::cin and isatty(STDIN_FILENO) != 0. Naming the type makes the intent clear, though it does not catch future field reordering. The same edit goes into rollback and delete, which also need <unistd.h> and <iostream>. Other callers of the lifecycle functions still need a look.

Computing isatty at the command boundary keeps the lifecycle code free of process globals. It also keeps that code testable with fake streams. Piped or redirected stdin must read as non-interactive, so nothing should block on a prompt there. A test should drive a lifecycle call with a non-tty input and check that it takes the non-interactive path.